The run computes the number of sweep points and of sweeps from the start, end and increment of each row. It currently counts them in one of two modes, "wrapping" or "plain", and picks the mode by measurement type, by row, and for a cylinder by whether the sweep axis is linear or rotary. The definition's rules already refuse an end below the start and a zero increment before a run begins. The run should count every row in the same single way, taken to the hundredth, so its counts match what the accepted definition describes.

Today `CuentaPuntosEje` takes a fourth argument, `envolvente`, and passes either `Recuento::Envolvente` or `Recuento::Plano` to `acqdef::PuntosFila`. `CalculaPuntosMedida` chooses that flag per case. CLB, CPEE and CPEP count both rows wrapping. CPCal counts its theta sweep wrapping and fixes `NumeroBarridos` at 2. CPPA counts both rows plain. CPCA is split: with a linear sweep axis the sweep is plain and the step wrapping, and with any other axis except none the sweep is wrapping and the step plain. When the type is Ninguna, or the type is CPCA with `EjeBarrido` at Ninguno, neither branch runs and `PuntosBarrido` and `NumeroBarridos` keep their previous values.

The split comes from the count having to cope with rows the definition might hold. Now the definition's rules are checked in one place: `FallaOrden` for start and end order, and `DentroDeRegla` for each box's range. The window and the run both refuse a row whose end lies below its start, or whose increment is 0, before any count is taken. The only orders that can reach the count are end above start, or end equal to start for a step outside a calibration. For those orders the count is the span from start up to end, taken to the hundredth, divided by the increment. A second mode just gives the run another way to disagree with the window about the same definition. So I am dropping the flag. `PuntosFila` will take only start, end and increment. `CuentaPuntosEje` will keep its fallback of 1 when `PuntosFila` returns no value.

I could keep the per-type branches and pass the same mode in each. But then a table would still suggest that type and axis matter to the count when they no longer do. Instead I am collapsing it. CPCal stays its own case because it counts the theta row and fixes two sweeps. Every other type counts its sweep row and its step row the same way. A cylinder is counted by its sweep axis whether that axis is rotary or linear, so `EjeLineal` and the local `ejeLineal`/`ejeGiratorio` are no longer needed here. I am keeping the two no-count cases: Ninguna, and CPCA with no sweep axis. In both, the counts are left untouched, as they are today. If `ClaseMedida` probably holds nothing beyond the types the old branches named, no type changes from "not counted" to "counted". That still needs a quick check of the enum.

Other places also need to change. `PuntosFila`'s signature changes in the definition code, and `Recuento` may become unused there. Any other caller of `CuentaPuntosEje` with four arguments needs a look. The comment above the function should explain why the counting can stay simple: the rules refuse a reversed order and a zero increment first. Spans like 19.50 must still be kept to the hundredth, so that rounding does not add a point past the end.

Tests should confirm that each type's counts match the points implied by its range template's default definition. They should check that a CPCA definition gives the same counts with a rotary axis as with a linear one. With type Ninguna, or CPCA with no sweep axis, the previous `PuntosBarrido` and `NumeroBarridos` should be left alone. For CPCal, the test should check the theta count and two sweeps. A step with end equal to start should count one point. Since the rules refuse reversed rows and zero increments before counting, the tests should also confirm that a run refuses such a definition before any count matters.